The Collada peer-frame tests keep their own private copies of several helpers: parsing numbers from pycollada's printed output (PeerNumbers), comparing those numbers against our points, placing a mesh's control points in world space, and reading a written document back with our reader. Other Collada writer tests need the same things and currently repeat the read-back steps inline. I want these helpers to live in the shared Collada test support so every Collada test can use one copy. Behaviour and checks of the existing tests must stay the same.

Right now the peer-frame test file has an anonymous namespace holding `PeerNumbers`, which walks the peer output line by line, strips indentation, matches a prefix and a ` key ` word and collects numbers until one fails to parse. Next to it sit `ExpectNear` with a 2e-4 tolerance (the peer prints four decimals) and `Direction`. The `ColladaPeerFrameTest` fixture, which derives from `ColladaWriterTest`, also has `ReadBack` and `WorldPoints` as members. Meanwhile the writer test for textures that stand for their material opens a `KDuzReaderCollada`, gets read options, reads, destroys the options and closes the file by hand, which duplicates `ReadBack`.

My plan is to put each helper where it fits its dependencies. `ReadBack` needs `manager`, so it goes into the `ColladaWriterTest` fixture; the peer-frame fixture inherits it, and the texture test can call it too. Because of that the support header has to include the Collada reader header. `WorldPoints` needs no fixture state, so it becomes a free inline function in the same header, which also needs `<vector>`. `PeerNumbers` moves into the support source file next to `LoadWithPeer`, and `<sstream>` moves with it, so the peer-frame file no longer needs that include. `Direction` stays local because only this file uses it. I still need to check where `ExpectNear` and its tolerance end up. The peer-frame tests probably still call them, so they have to be reachable from the `colladatest` namespace once the local copies are gone. While I'm in the header I'm also adding a fixture helper that writes, validates and loads with the peer in one call, so the peer tests don't repeat that sequence.

The local copies must be deleted rather than left next to the shared ones. If both exist, a member `ReadBack` would hide the base one and the free functions would be redefined or ambiguous. One subtlety: the shared `ReadBack` uses EXPECT_TRUE where the texture test used ASSERT_TRUE on opening and reading. A failed read therefore no longer stops the test right there. The following ASSERT_NE on the "Car" node still stops it before anything is dereferenced.

No new behaviour is being tested. The check is that the peer-frame tests and the texture read-back test compile against the shared helpers and keep asserting exactly what they asserted before. That means the same peer numbers, the same world-space points and the same per-polygon texture.